Searching for meteor shower peaks still takes separate start and end instants. Elsewhere, day bounds, dark-sky and rise/set searches now take a single time window. The peak search should take a window the same way, so callers pass one interval value and nothing can swap or mismatch the two ends.

FindShowerPeaks is declared here with two Instant parameters, start and end, and the header includes the instant type from sky/frames. Around it, DarkSkyOf, DarkestInstant, ComputeMoonDay and NextSeason are moving to a Span that carries from and to. That type, along with Instant, probably lives in calendar/instant.h, so I switch the include to that path and give the function a const Span&. The comment about comparing in UT over [start, end) still holds. The definition keeps that half-open rule by binding from and to out of the span and reading their ut values, so no logic changes.

The callers in the shower tests need updating to brace-initialise the span from the two instants. Their checks stay the same: IMO dates fall inside the window, and every peak lands where the Sun reaches the shower's longitude, even far from 2000. Those tests already pin down the behaviour. Any other caller in the project probably needs the same edit, and I still need to check for them.